The search behind this module's candidate list keeps its own private memory budget. Several searches running at once in different threads are not counted together against the memory the process can still allocate. This module's searches should draw on the same process-wide ledger as the walls module. A refusal should still raise MemoryError that names what needs the memory.

Today search_and_convert builds a MemoryBudget from bytes_per_candidate alone, so it probably sizes the search without reference to the process-wide ledger in memory/reservation.hpp. The walls module already solves this with its SharedBudget over a caller-held memory::Reservation. Rather than keep two budget classes, I am moving that one into a shared boundary area as boundary::MemoryBudget, along with runs_within, and pointing both modules at it. The new constructor takes a label for the refusal message, so here I pass "a list of them". The walls module passes "holding them".

In search_and_convert I hold a Reservation in the function itself, so it lives until list_of has built the Python list. I then call budget.settle with found.size() once the search returns. That probably fits the reservation to what was actually found before the list is allocated. The walls calls switch to the moved class. A test should check that a search over the limit raises MemoryError carrying this module's label, and that small searches under unchecked_candidates behave as before.